On Windows, the tgl command-line tool cannot handle file names that fall outside the active code page. Say a user passes a .tgl file or an output folder with Cyrillic, CJK or emoji characters in its name. The argument reaches the tool already mangled, so the file cannot be opened or written, and errors print the name garbled. The tool should accept any Unicode file name on Windows, as it already does on other systems, and report those names correctly in its messages.

Today main hands argc and argv straight to CLI::App::parse. On Windows the C runtime builds that narrow argv by converting the wide command line through the ANSI code page. Any character the code page lacks is already lost before the tool sees it, and no later fix can recover it. Error reporting has the same weakness: the filesystem_error handler prints e.path1().string(), which on Windows also narrows through the code page instead of producing UTF-8.

I want every internal path string to be UTF-8 on all platforms. The file-names helper module exposes commandLineArguments, which reads the wide command line. On Windows I take the arguments from there, and elsewhere I copy argv into strings. CLI11 still wants an argc/argv pair, so I keep the strings in a vector that lives through parsing and pass it a vector of char pointers built from their data(). The alternative of switching to wmain with a wide-string CLI11 setup would spread wide strings through every command, so I'm not taking it. I also create a Utf8Console for the length of main on Windows, so that UTF-8 text written to stderr shows correctly. In the filesystem_error handler I print through utf8FromPath.

This is only useful if the rest of the path handling takes UTF-8 too. That means opening input files with _wopen, writing through openFile and replaceFile, building folder paths with pathFromUtf8, and showing message boxes with MessageBoxW in the player. A test should pack and unpack through a non-ASCII folder name, and it should check that a missing non-ASCII file is reported in the error by its exact UTF-8 name.